The telnet console can only be built on top of the whole Station object. It reaches into Station's settings, clock, status line, newline and prompt strings, and its broadcast signal. That ties the console to the core, so it cannot be reused or tested without a full station. The console should rely only on the handful of things it actually needs.

Today TelnetServer and TelnetClient both hold a Station reference. The server reads settings through it, calls setStatus, and subscribes to Station::consoleBroadcast in its own constructor. The client reads telnetNewline and telnetPrompt directly off Station, asks its clock for the time, and forwards sendMessage and displayMessage. So the console depends on core/station.h for a small set of calls. I'll put those calls behind an abstract ConsoleHost that offers settings, now, setStatus, consoleTexts, sendMessage and displayMessage, and have both classes take that instead. One option is to forward-declare Station and keep poking at it, but the goal is to cut the dependency, not just hide it.

The server constructor stops wiring the broadcast itself. Station now makes that connection after creating the server, which keeps the console unaware of Station's signals. Station gets a StationConsoleHost adapter and groups its newline and prompt into a ConsoleTexts value. consoleTexts() returns a copy, so greet() takes that copy into a local variable, binds a reference to its newline, and reads its prompt from the same local. A test with a fake host should check that status text reaches setStatus and that the greeting uses the host's prompt.